The benchmarks time the study's parts separately, but nothing times a study the way zorvi-report runs it in one process with --series 2000 --no-figure --results FILE: reading the shipped data, running the study, writing the results file and composing the summary. The Python package already has a benchmark for that same run, and without a C++ counterpart the two cannot be compared like for like. I want a benchmark of that one-process run, reported in milliseconds, that fails loudly if the run errors. Some long call lines here should also be brought to the project's formatting.

The benchmark file already has a whole-report benchmark and several narrower ones. The narrower ones time parsing the results file, recomputing a series from the event data, the study pass at a given series count, the sweeps with and without the exact limit, and summarising and rendering. The study-pass benchmarks call analyse_study with without_files(), so no results file is written there. None of them time what the command line does when it is asked for a study with a results file and no figure. That is the run the Python benchmark measures, so there is nothing on the C++ side to set against it.

I could put the study together from the pieces the other benchmarks use, load_inputs and analyse_study with a larger series count. That would skip the data read, the results file and the summary, and those are what the Python timing includes. So I go through report::run_report, the same entry point the program uses. I take the paths from report::paths_in(fixture().dir) and point paths.results at a file in that same fixture directory, "study.dat". I set options.figure to false and options.study.requested to true. The settings then stay the program's own, which the new comment records as 2000 series, and I do not set a count by hand. The study code now takes a results path on StudyControl and writes records as each series is made. So the write is likely part of the pass that run_report drives, not a separate step afterwards. I should check that run_report really sends paths.results through that route, because that decides what this benchmark measures.

Inside the loop I keep the ReportOutcome. If its status is not 0, I call state.SkipWithError with outcome.error, so a broken fixture or a failed write shows up plainly and does not pass as a fast time. I hand outcome.summary.data() to benchmark::DoNotOptimize, which keeps the summary from being optimised away. I register it with kMillisecond, to match the whole-report benchmark.

Every iteration writes the same results file again. The study writer commits the file only once it is whole and discards the temporary file otherwise. So repeated runs should replace the file cleanly and not leave partial files in the fixture directory. I should still confirm that check_output_target accepts a target that already exists. A stop token or progress callback plays no part here, since run_report decides those.

While I am in this file, I rejoin the call lines that are wrapped oddly into single lines within the column limit: parse_results, parse_event_data with its SkipWithError, the two analyse_study calls, begin_study_sweeps and add_series. Their behaviour does not change. To check the result, the new benchmark should run without skipping, and the results file it leaves should hold a record for every series of the study. That way the timing covers the complete run that the Python benchmark also times.